When an instrument such as an Ostra, a RIS controller or an up/down converter sends no reply to any of its identity queries (firmware or hardware version), initialisation still reports success. The device is left looking ready even though nothing answered. Init should fail in that case and report why the first query went unanswered, the way a silent beamformer's init already fails. An instrument that replies, even with a refusal or a garbled answer, should still initialise as it does today.

Right now `instanceInit` only checks that the state is `ST_COMM`, then sets `ST_INIT_OK` and returns ok. The subclasses run `queryFWVer` and `queryHWVer` in their bring-up, in `onConstructed` or `initDevStruct`. They treat a failed query as harmless: they keep the defaults, log it, and carry on. Nothing records whether the instrument answered at all, so a dead link comes out as a successful init. I don't want to make every failed query fatal, because a refusal or a garbled reply still proves the instrument is there. So I'll keep a small record in the base. `startIdentityRecord` resets it, and `noteIdentityReply` takes each result. Once any reply counts as answered, the record is cleared and stays cleared. Until then, it keeps the first unanswered result. `instanceInit` logs that result's message and returns it.

What counts as unanswered is a virtual `unanswered`. By default it covers a timeout and the comm-init and comm-not-init codes. The bridged converter subclass overrides it so that `ERROR_SEND_CMD` also counts as unanswered there. If a device never starts a record, nothing changes for it. Tests should cover three cases: all queries time out, where init fails with the first result; the first query times out but the second gets a refusal, where init succeeds; and a device with no record, where init behaves as before.